The Windows form does some work that is not really about Windows. It places the treasure-type radio buttons inside their group using its own arithmetic. It collects the lines for the two result lists itself before showing them. It adds its own full stop to error messages. Button picture sizes and padding are bare numbers. None of this can be tested without a window, and another front end would have to copy it and might drift. The window should look and behave exactly as it does now. This logic should be shared and testable, so every front end agrees.

Today the form owns several pieces of logic that have nothing to do with Win32. A local `treasureTypeCell` looks up "TreasureTypeRadioGroup" by name. It insets the group by 6, 4, 18 and 4 pixels and splits the rest into `kTreasureTypeColumns` by `kTreasureTypeRows` cells. Each list has a `PendingList` that records whether it was cleared, how many lines arrived and the wide text so far. `showLists` then either replaces the edit's text or appends to it after a leading "\r\n", and resets the record. `reportError` widens the message with a "." tacked on. The roll button is drawn with literal 16, 4 and 3 for picture size, padding and gap. The field and list arrays are sized with literal 7 and 2.

I want each of these to come from the layout or engine code, so the form only translates into Win32 calls. The cell arithmetic moves into the layout module as a function of the group's bounds and the item index. In the `RadioGroup` branch of `applyDpi` I pass `control.bounds` instead of re-finding the group by name. That is probably the same rectangle, since the group is the only radio group, but I should check. The picture size, padding and gap become named layout constants. The array sizes come from the layout's text-field and line-list counts, so a new field cannot leave the form undersized.

The pending buffer becomes a platform-neutral object that holds narrow strings and takes the line separator as a parameter. The form passes "\r\n", because the edit controls need it. I could keep a wide buffer in the form and only share the rules, but then the clear/append state machine stays untested. Widening the joined text once at show time is fine: the separator is ASCII, so no UTF-8 sequence gets split. `showLists` becomes a callback that receives the list, whether to replace or append, and the joined lines. The Win32 side stays as it is: `SetWindowTextW` for a replace, and `EM_SETSEL` at the end followed by `EM_REPLACESEL` with a leading "\r\n" for an append.

The edge cases must survive the move. A list that was cleared and then got no lines must still be replaced, with empty text, so old output disappears. A list that was neither cleared nor appended to must not be touched. The first line gets no separator and later lines do. After showing, every list resets, so the next roll starts clean.

For errors, the wording should come from one shared place rather than the form adding a "." itself. `guarded` passes `ShownMessage(error)` for exceptions and `ShownMessage("Unknown error")` for anything else. `reportError` just widens and shows what it gets, and its comment says so. I still need to look at how that helper handles messages that already end in punctuation, and whether range errors get special wording. The stop box itself stays the same: the window title as caption, with `MB_OK | MB_ICONSTOP`.

Tests should pin down the cell rectangles for the first and last items and a column boundary against the group's bounds. They should pin the pending-lines sequences: clear then nothing, clear then lines, append without clear, nothing at all, and reset after showing, with the separator placed only between lines. And they should pin the shown text for an ordinary exception and for the unknown case, so the full stop the form used to add is not lost.